The digest-file reader decides whether a file is small enough to load by checking a 32-bit size result against an error sentinel plus a separate high word. That check is awkward and harder to trust. I want one plain 64-bit size check. Missing, unreadable and oversized files must still be rejected, and valid digests must load as they do now.

Right now ReadDigestText calls GetFileSize, which returns only the low DWORD and puts the high part in `high`. It then rejects the file if the result equals INVALID_FILE_SIZE, if `high` is nonzero, or if the size exceeds MaxDigestFileSize. The INVALID_FILE_SIZE value doubles as an error marker and as a possible real low word, so the rule needs three conditions to say something simple. I will use GetFileSizeEx into a LARGE_INTEGER instead. It reports failure through its return value and gives the full 64-bit length, so the return value covers failure and one comparison against MaxDigestFileSize covers the size bound. I could keep GetFileSize and add a GetLastError check, but that would only pile more onto the existing condition.

After the check I narrow QuadPart to a DWORD for `resize` and ReadFile. That narrowing is only sound if MaxDigestFileSize fits in 32 bits, which is probably true, but I should confirm it. QuadPart is signed, so I also need to check that comparing it with MaxDigestFileSize's type behaves cleanly. Empty files still skip the read through the `size != 0` guard. Tests should cover a missing file, an empty file, a file exactly at the limit (accepted) and one byte over it (rejected).